The fake device model cannot answer requests about the PC card drive. It treats 'Z' as an unknown letter, so tests of RAM-disk uploads or card purges cannot run against it. It should report the card's file count and carry out a purge that can be made to fail, so both outcomes can be tested.

Today DeviceModel::control sends any letter it does not handle to the default branch. That branch logs "unknown" plus the letter and does not answer, just as a real device would not. The desktop now asks the card drive two things. Operation 8 is the file count, sent with an 8-byte argument (the first file asked for). Operation 4 is the purge, with a 1-byte argument. Both come after a drive name and a one-byte operation. I read the drive text and the op byte, then record an event "Z <op>" so tests can check which request arrived. For op 8 I answer state_.card_files as a u32. For op 4 I answer 1 and set card_files to 0, unless purge_fails is set; in that case I answer 0 and leave the count alone. Any other op logs "unknown Z" and gets no answer, the same as the default branch.

The state needs the two fields card_files and purge_fails, both off by default. The Event comment should list "Z 4" as an example. Reads of state happen under mu_. Tests should check that the count is returned, that a successful purge clears it, and that a failed purge keeps the files and answers 0.